Backup inspection and staged restore only work for Local (SQLite) databases. Inspecting a backup reads the file as an SQLite database whatever the connection. A staged restore refuses outright unless the connection is Local, with "A staged restore needs a Local database". Sites running on a Remote database server cannot check a backup or restore one through the usual safe path. Both should work for Remote connections too. Inspection should report the same facts (intact, dictionary, version, properties, tables) for a server archive. A restore should leave the live database untouched if anything fails before the last step.

Today InspectBackupFile takes only a file path. It opens the file with RawDatabase in read-only mode, runs PRAGMA integrity_check, and reads the key/value rows of __ads_dictionary into BackupFileFacts: version_major, version_minor and the property: entries. RestoreDatabaseStaged first throws NotSupported for anything that is not Local. After that it builds the restore in a staging folder beside the live database. A Remote backup is an archive produced by the server's tools, not an SQLite file. So the current inspection would probably fail the integrity check or throw, and the restore is rejected before it checks anything.

Inspection has to know which kind of backup to expect. I'll give InspectBackupFile the connection and branch on ServerType() == Remote, handing the file to PgBackend::InspectArchive. I still check the Exists flag first so both kinds report a missing file the same way. The archive reader has to fill the same dictionary fields. So I'll lift the row interpretation into a free function, NoteDictionaryRow, and call it from both the SQLite callback and, probably, the PgBackend side. The key names and the "property:" prefix then live in one place. For the restore I'll drop the Local-only guard and keep the missing-file check first. Then I dispatch with a dynamic_cast of connection.Engine() to PgBackend and call RestoreStaged. I cast on the engine rather than on ServerType because the restore needs the server backend object itself. A staging folder makes no sense for a server, so the Remote restore runs in one transaction on the connection. Prepare runs inside that transaction, and it commits only at the end.

The header comments have to change with this. Intact now means "reads back in full" for either kind. LeaveTablesOut and StagingFolder become Local-only in their wording. Every caller of InspectBackupFile needs the connection passed in, and those call sites still need a look. PgBackend needs InspectArchive and RestoreStaged.

Tests should run the backup and restore suite against both a temp-folder database and the test server. That means comparing table checksums in an order-independent way, since row order in the server's tables is not a rowid order. They should also check that a failing Prepare on Remote leaves the live data unchanged, and that a corrupt archive comes back as not Intact.